Several test files define file-local helpers and constants under the same short, generic names, such as the count-error and kind-error messages in the person and world condition-function tests. When these files are built together in one translation unit, the names clash and the build breaks. Each test file's private names should be distinct, so the tests build in any grouping and still check the same messages.

The person condition-function tests declare `kCountError` and `kKindError` inside an anonymous namespace. They hold the wrong-argument-count message and the number-versus-string message, and are appended to the function name in `EXPECT_EQ(errorOf(...), ...)`. The world tests define the same two names with the same text. Compiled separately, anonymous namespaces keep them apart. The failure probably comes from the sources being compiled as one unit, where both definitions land in the same anonymous namespace and conflict. The same applies to other generic helpers such as `pixels`, `count`, `countColour` and `parse` in the image, window, entry and atlas tests.

One option is to move the two message constants into the shared `ConditionFunctionFixture` header, since their text is identical. I would rather prefix each file's names with its own subject, Person or World. That keeps each test file self-contained and follows one rule that also works for the unrelated helpers, which have no shared home. In this file, only the declarations and their uses in the Enemies and Membership tests need updating; the message text stays exactly as it is. No test behaviour should change: the same conditions must produce the same expected strings. The real check is that the whole test set still builds when files are grouped together. Any remaining duplicate names across test files still need a look.